When a bike connects, the main window only speaks up if the bike has been seen before ("Known bike: ..."). A brand-new bike gets no word at all. Nothing in the window keeps saying which bike is connected. A quick reconnect on the same day, say after a dropped cable, is treated like a fresh arrival, when it should carry on the visit already in progress.

What is wanted: say a new bike in the status bar, and keep the connected bike's name (or its ECU identification) shown there until Disconnect. A reconnect soon after should say it is the same visit going on, and should not count a second visit.

Today the session emits knownBike only for a bike seen before, and the records menu turns that text into a status note. A first-time bike passes silently. No permanent widget names the bike, so once the note fades the user cannot tell which machine the window is talking to. The session side is reworked so that it announces each identification through a bikeNews signal: "New bike", "Known bike" or "Same visit as before", plus the name to show. Reconnecting within a configurable number of hours joins the earlier visit instead of opening a new one. The records menu gains a permanent status-bar label, exposed as bikeLabel() so tests can read it. Without records, or while the label is still empty, the label is filled from EcuIdentified. It is cleared on Disconnect.

One edge case is that the session's bikeNews arrives a moment after identification. If the user disconnects in between, a late signal must not refill the label. So I track connected_ from Connecting to Disconnected and only set the label while connected. Text from the file stays plain text, passed through RecordsWindow::plain. The status note that knownBike used to show moves to the bikeNews handler, so nothing is said twice. knownBike keeps only the faults-panel work.

Joining visits changes what the existing tests expect. The GUI test that wants two sessions to give two visits now has to turn joining off. I give GuiFixture an optional settings-file text and pass "[Records]\r\nJoinVisitsHours=0\r\n" to it. The CLI subcommand tests now also hear "New bike: ..." on stderr. Where they don't care about records they should run with --no-records. The one test that does use records has to expect the new line.

The new GUI test pins down the whole flow. The first connect says "New bike: KL15M-0427", and the label shows that identification and is visible. Disconnect empties the label. The test then renames the bike through a ReadWrite RecordStore and reconnects. It checks for the "Same visit as before: Blue roadster (since " line, that the label shows the user's name, and that no "Known bike" line appears. After a final disconnect, a ReadOnly store should still report exactly one visit for the bike.